Each FFT plan allocates its own work and scratch arrays of kFftPlanWorkLength doubles, even when a single owner keeps a second plan of another length or kind that never runs while the first one does. The engine's convolution and stereo plans are used in turn under one lock, so the duplicate arrays waste memory. I want such a second plan to reuse the first plan's arrays and still give bit-identical results.

Today fftp_plan allocates work and scratch for every plan, and fftp_plan_free always frees both with FreeZeroed. A plan that transforms only while its sibling is idle could run in the sibling's arrays. My plan is to add a constructor that takes an owner, copies the owner's work and scratch pointers, and sets a borrowsArrays flag in FftPlan. fftp_plan_free then skips freeing the arrays when the flag is set. Any other way of marking the borrowed arrays would complicate every plan to help one case. The new plan still calls AddSpareBlock and sets up its own tables, so the spare-block bookkeeping and table release stay symmetric with fftp_plan. A null owner returns null, and so does failed allocation. If AddSpareBlock fails, the calloc'd plan must be freed. The sharing plan has to be freed before its owner, and the header comment says so.

The test should check four things. A null owner gives null. The pointers really are shared. Alternating between the owner's real transforms and the sharing plan's stereo transforms at different lengths, with initialised reset, matches separate plans bit for bit. After the sharing plan is freed, the owner still transforms correctly.